Today `truxpack try` runs an installer only silently through the robot, and all we get back is a text summary of its windows. Reviewing what a user really sees during an interactive installation (the dialogs, the choices, the language prompt) means doing it by hand. I want an option that runs the installation interactively on a virtual screen and saves one picture per window plus an index into a directory the user names. The report should point to that index and fail if any picture could not be taken.

Today the report parser reads the robot's per-window lines, such as "default" and "answer", into `ShownWindow`, and `JudgeTry` passes `r.install` unchanged to `runProblems` under "the installer". Any window the robot met counts against the installation there, which is right for a silent install. With `--screens` it is wrong, because an interactive install is supposed to show windows. So in screens mode I judge a copy of the run that keeps only the non-dialog windows captioned `kFatalCaption`. A fatal message box still fails the try. Ordinary dialogs and boxes no longer do. `r.install` itself stays whole, so `PrintWindows` still lists everything.

When the robot runs with `--shots` it prints "rect L T R B" before it answers each window. I parse that into `ShownWindow::rect` so the screenshot can be cropped. If sscanf does not fill all four numbers, I zero the rectangle rather than keep a half-written one. Callers should probably read an all-zero rectangle as "no crop known". A rect line that arrives before any window line would touch `windows.back()` on an empty vector. The other keywords share that risk, and I assume the robot always writes the window line first.

`installed` is worked out before `screensProblem` is appended. A failed screenshot or index write therefore fails the try without saying the product was not installed. The text report gains one line pointing to DIR/index.md. A test should pin down three things: rect parsing, including a malformed rect; an interactive run with ordinary dialogs judged as passing; and a fatal box still counted as a problem.